Every discovery test file carries its own copy of the same helpers. Each declares its own deleters so that an ifinfo target list and a kivo_discover handle free themselves, and some repeat a device_at lookup by address. Each also builds the hub's "br0" target by hand, field by field. The copies have started to differ: some add the "vellum" community and some do not, and the broadcast and netmask values are sometimes literals. I want the IPP status tests, and their sibling test files, to use one shared definition of these owners and of the hub target, so the tests stay short and cannot drift apart.

This test file opens with a private ListFree and Handle pair. These are unique_ptr deleters that call ifinfo_free_list and kivo_discover_free. The file also has its own device_at, which scans kivo_discover_count entries for a matching ipv4_text, and a lan_targets function. lan_targets builds a single ifinfo named "br0" with count 2, the address MdnsLan::kHubAddress, a broadcast of 10.53.0.255 and a netmask of 255.255.255.0. The SNMP-and-IPP test does not use lan_targets. It builds the same "br0" shape inline from net.hub_ip(), net.broadcast_ip() and net.netmask_ip(), and it adds the "vellum" community. The endpoint tests, the cancel tests and the status tests repeat almost exactly this. The status tests also define a third owner, for kivo_status.

The cause is simple: each test file grew its own scaffolding. The mDNS variant leaves out the community and the hub-network variant includes it. Nothing besides habit keeps them consistent. Because of that, a change to how the hub target should look would have to be made in every file.

My plan has two parts. The owning types move into a shared record_owners header: IfinfoList, DiscoverHandle and, for the status tests, StatusRecord. The description of the hub interface, and the conversion of it into an ifinfo list, move into a discover_lan header. The call sites become target_list(hub_interface(lan)) for the mDNS LAN and target_list(hub_interface(net)) for the hub network, so hub_interface needs an overload for each fixture type. I prefer an intermediate HubInterface value over a single function that returns a finished list. The cancel test needs thirty seconds instead of the usual count, and it can set bridge.seconds on the value before converting it. I also keep device_at shared rather than local. This file still looks devices up by address after a run, so after the change it probably resolves device_at from one of the new headers. I need to confirm that the shared signature is the same one, taking a kivo_discover pointer and an address string.

Some edge cases need care. The old hub-network target added "vellum" to comms, and the mDNS target did not. hub_interface(net) must still carry "vellum", or the SNMP-and-IPP test loses its SNMP supplies. I have to check what hub_interface(lan) does with the community. Adding one to an mDNS-only search is probably harmless, but I need to look. The default seconds value must stay at 2, which is what count held before. For the LAN, the broadcast and netmask must still work out to 10.53.0.255 and 255.255.255.0 for the hub address. Anything still built by hand, such as the two-address range in the endpoint tests or silent_range in the cancel tests, only swaps to IfinfoList and keeps its own fields.

The other work is mechanical. I remove the local structs and helpers from this file and from the endpoint, cancel and status test files. I rename every Handle and List at the call sites, replace the status file's Record with StatusRecord, and make sure the support headers are part of the test build. The includes of discover_lan.h and record_owners.h go in beside the existing support headers.

For testing, no behaviour should change, so the existing assertions are the check. The IPP-only test must still get its state and markers from IPP. The SNMP test must still keep SNMP's supplies, which confirms the community still arrives through the shared builder. The UUID test must still merge addresses into one device. The cancel callback test must still end well before thirty seconds.